Resetting the guest does not yet clear GPU diagnostics or cached GPU resources, so state from the previous run (for example, the "first submit was reported" note) carries over into the new one. Shutdown also never releases cached GPU objects before the main window, and with it the graphics context, goes away. A reset should start clean, and shutdown should free GPU objects while the context is still valid.

Right now resetGuest resets direct memory, the probe cache, the command processor and the guest frame number, then resets video out, the room and the random seed. Where diagnostics belong there is only a placeholder comment saying they will forget the first-submit report once they exist. Now that the diagnostics and resource-cache modules exist, I reset both right after ResetProcessor. The command processor has been cleared by then, so nothing should still be using a stale cache entry, and both are reset before the frame counter goes back to zero. The diagnostics reset replaces the placeholder comment. I go through the shared theResourceCaches() accessor, the same way the processor goes through theCommandProcessor(), rather than keeping a separate instance here.

In shutdownRuntime the order matters. The cached GPU objects have to be released before DestroyMainWindow, because the window owns the context those objects live in. Releasing them after that point would probably fail or leak. I put ReleaseResourceCaches after ShutdownAudioOut and just before the window is destroyed. I also remove the renderer clause from the earlier placeholder comment, since this call now handles that part. I still need to check that ReleaseResourceCaches is safe on caches that were never filled, for example when the runtime shuts down before the first frame. A test should show two things: after a reset, the caches are empty and diagnostics report the first submit again, and at shutdown, release runs while the context is still valid.